The floor button's scene and the race goal's scene open the same way: a one-second pause, then a single dialogue line, then step 200 waiting for it to be read. Each event handler spells this opening out separately, so the two copies can drift apart when one is adjusted. This is a refactor: the opening should live in one place while both scenes play exactly as they do now.

Right now EventFloorButton and EventRaceGoal each handle step 0 by zeroing eventCounter and moving to 100. At step 100 they wait with Waited(g, 60), queue their line ("MEV080107" or "HIT061208"), and move to 200. Only the dialogue key differs. I'm moving that into a helper that takes the C_evSikake and the key and branches on eventStep itself. Both callers then let case 0 fall through to case 100 and call the helper. I'm not making each case call a separate step function. With one entry point, the switch reads as "opening, then the rest," and the 0→100→200 sequence lives in a single function.

The helper has to reproduce the old behaviour exactly. Step 0 only resets and advances, and the line is not queued on that same tick. Step 100 stays in place until Waited returns true. The fall-through works because the helper checks eventStep again and does nothing for any other step. The guard on g_eventId stays at the top of each handler, and the ButtonPressed guard at the top of EventFloorButton, so who drives the scene does not change. A test should pin the frame on which each line is queued. It should also check that step 200 still waits on LinesRead.